Closing a client that has an active subscription is slow. The watcher for each subscription notices the client's close only on a periodic poll, so every command's shutdown can stall for up to 50 ms. The watcher should end as soon as either the subscriber's context or the client's close fires.

Right now the watcher spawned in Subscribe loops while neither ctx nor ctx_ is done, and each pass calls ctx.waitFor(50 ms). A wait on ctx wakes at once for the subscriber's cancel. It does not wake for the client's close, because ctx_ is only checked between polls. Every command closes its client and joins this task, so each one can pay up to 50 ms at exit. Shrinking the interval would only trade latency for spinning. Instead I take a child of ctx and register a Context::Wake on ctx_ that cancels the child. The watcher can then wait on the child for a long time (an hour) and still wake on either event. It keeps stopSubscription(id) afterward.

The loop still checks ctx_.done() directly. That covers a close that happens before the Wake is registered, which is an edge case to keep. A test should subscribe with a context that stays open, then reset the client on another thread. It should bound that reset with a timeout so a missed wakeup fails instead of hanging, and check that the queue is closed and the subscriber's context is not cancelled.